Evaluating a curve currently takes a caller-owned vector and appends error messages to it. That out-parameter makes it easy to drop or mix up errors. Instead, the curve evaluation should hand back the curve or the refusals from every wrong input together, keeping tpp2m's wording. Asking for no curve should still give neither a curve nor an error.

Today evaluateCurve and readCurveInputs take a std::vector<std::string>* and push messages into it. readCurveInputs records errorsBefore and compares sizes to decide whether anything failed. readMaterial and readTicks follow the same pattern. Those helpers are moving to Result, so a single failure now comes back as a value. The curve, though, reads many inputs and must report each wrong one, not just the first, so one Result is not enough.

I'll put a small Outcome<T> in the header. It holds an optional value and a list of errors. When nothing is asked for (no material names, or neither log nor range typed), it has no value and no errors. In readCurveInputs I collect each readMaterial failure and skip it, then add any readPageRequest error. A material named by both name and ID is still drawn once. Tests should check that a valid query yields a curve with no errors, and that several bad inputs each give an error. Probably every caller of evaluateCurve needs updating, and the test helper curveOf should assert that errors is empty.